The test application has no command that ends the host session mid-command, and nothing that leaves a command registered when it unloads. Because of that, we cannot check how the host handles a shutdown requested from inside a command, or whether it cleans up commands an application forgets to remove. I want commands in the test app that exercise both cases.

Right now the module registers RTA_HELLO, RTA_ASK and RTA_NEST through the command stack under GROUP, so every command lives in a group the app owns. Nothing registers a command outside that path, and nothing asks the host to exit. To cover leak cleanup I am adding Leak, which calls acedRegCmds->addCommand directly and puts RTLEAK_CMD, backed by Hello, into a separate RTLEAK group that the app never removes. The host should then be the one that takes it back. Going through stack->addCommand would not work, because that path probably cleans up after itself and so would hide the leak. For the exit path, Quit calls platform::cad::ExitHost(3), which means including host_exit.h, and then calls acedGetReal and prints its return code. The prompt after the exit is deliberate. The host should refuse it and not wait for input, and the printed "after exit" code records what it returned.

I register RTA_QUIT with a lowercase local name, rta_quit_local, that differs from its global name, so lookup by local name is exercised as well. A test should pin down several things: that RTA_LEAK leaves RTLEAK_CMD registered and the host removes it on unload, that RTA_QUIT produces exit code 3, that "Never asked:" never appears as a prompt, and what return code the transcript shows for acedGetReal after the exit.